When a request is redirected, HttpSession should behave the way browsers do. A 301, 302 or 303 should turn a POST into a GET with no body. A 307 or 308 should repeat the same method and body. A redirect loop should end after a bounded number of hops with the error "too many redirects". The caller's Cookie and Authorization headers should go to the host the request was opened for, and to a redirect that stays on that host. They should not follow a redirect to another host. Other custom headers should still be sent. Tests should pin all of this down.

Right now CurlRequest::send sets the URL, the POST fields or HTTPGET, CURLOPT_CUSTOMREQUEST, one CURLOPT_HTTPHEADER list and CURLOPT_COOKIE once, and leaves the rest to libcurl. The caller's headers and cookie line are handed over wholesale, so nothing decides per hop whether they belong to the host being contacted. Any redirect handling that differs by host or by status code cannot come from these single settings. I also suspect the custom-request setting would keep a non-POST method across a 303 where a browser would switch to GET, but I still need to check how libcurl treats that.

My plan is to build the header list per target. There will be one list for the host the request was opened for and one for any other host, and the second leaves out the caller's Cookie and Authorization. To tell whether a hop leaves the host, I compare origins. A small helper parses the URL with curl_url and joins the lowercased scheme, host and port, using CURLU_DEFAULT_PORT so an implicit port matches an explicit default. If parsing fails, it falls back to the raw URL. Comparing only host strings is tempting, but it would treat a scheme or port change as the same place. The method rules also need to be explicit: 301, 302 and 303 become GET with no body, while 307 and 308 resend the original method and body. The number of hops has to be capped, with the error "too many redirects" when the cap is reached. The Content-Type and Expect suppression now applies per hop, so a redirect that drops the body must not carry it.

Edge cases to keep in mind are relative Location values such as "/echo/next", which resolve against the current URL and stay on the same origin. Another is a mixed-case host. The last is a loop that points at itself forever. The test server needs a /redirect-loop route that answers 302 to itself, and its route comment should list it.

The tests should run each status code 301, 302, 303, 307 and 308 through /redirect with a POST body "a=1". For each one they check that the final request reaches /echo/next and that its method and body are GET with an empty body, or POST with "a=1". They then check that the loop fails after ten hops with the exact error text. A second test uses two servers. Through a same-host redirect it expects Cookie "user=1" and the Authorization value to arrive. Through a redirect to the other server, with the target percent-encoded via QUrl, it expects both to be absent and X-Other still "kept".